With the editor closed, a GTK host whose context offers no run loop (Ardour 7 is one) never hears what the plug-in has waiting for it. That includes a latency change, the values a program change restored, and the end of an edit at a replaced handler. These should reach such hosts from their UI thread, just as they already do where a run loop is offered. The host should not have to wait for the next process() or for the editor to open.

Today Vst3Effect holds mRunLoopTimer, whose callback is TellHostWhatWaits. initialize() starts it with the host context at kRunLoopTimerMs (100 ms). terminate() stops it on the last terminate, and the destructor stops it before flushing waiting edits. As the class comment puts it, the moment it offers exists only "where the host context offers" a run loop. A host like Ardour 7 offers none, so with the editor closed nothing waiting is told. Only values from a program change get through, as output parameter changes of the next process().

Such a GTK host still runs GLib's default main context on its UI thread. That is a real UI-thread moment. So I plan to let the host timer fall back to a timer on that context when no run loop is offered. Since it is then no longer a run-loop timer, I'll rename it HostUiTimer, along with mUiTimer and kUiTimerMs, and update the header comments. The Vst3Effect side stays as it is: start in initialize, stop in terminate and in the destructor, the same 100 ms interval and the same callback.

The catch is that any thread may iterate the default context. The callback must fire only on the UI thread, probably the one that called initialize, and never from a worker that happens to pump GLib. Stopping must also remove the source reliably before the object goes away. The test should pin both down. Iterating the default context from another thread for a while must leave nothing heard. Iterating it on the test's own thread must then deliver "R4" exactly once.